When someone cleans the Large & Old category, the "Move to Trash instead of deleting" box is unchecked until they find and tick it. That means a person's own documents and videos are deleted for good by default. The confirmation dialog only asks "Are you sure to delete selected files?" and gives no idea of how much is about to go or whether it can come back. Trashing should be the default until the person turns it off. The confirmation should state the number of items and their size, and say plainly whether they go to the Trash, where a file manager can restore them, or are gone for good.

Right now the trash checkbox reads its state with `UserDefaults().boolForKey(moveToTrashKey())`, which falls back to false when no preference has ever been stored. So the first run deletes outright. I want the fallback to be true, so that a missing key means "trash". A key stored as false still means delete, and that state stays remembered across sessions through the existing toggled handler. I'm keeping the key and the checkbox as they are, because only the default value is wrong.

The confirmation text is built by `DetailViewController::confirmationText` from the clean question. Today it produces a bare sentence, or a "Move the selected files to the Trash?" prompt. I'll keep the opening "Are you sure to delete selected files?" for the delete case. After a blank line, the message should say how many items and how many bytes are involved, plus the consequence: "will be moved to the Trash, where a file manager can restore them" or "will be deleted for good. They cannot be restored." That means the clean question needs to carry `items` and `bytes` next to `toTrash`, filled from the current selection. The size should use the app's usual formatting, so it reads like 5.0 kB or 6.3 MB. The count needs singular and plural forms: "1 item" versus "2 items".

On the test side, the existing Large & Old test clears the key to false in cleanup and then asserts the box is unchecked. I'll recast that comment as "as it was left", because unchecked is no longer the default. A new test removes the key outright and rebuilds the root view controller, so the checkbox is built with no stored choice. Then it checks that the box is on, that `movesToTrash()` is true, that a selection yields `toTrash`, and that the text mentions "moved to the Trash". The trash-path test should check the full count, size and restore sentence. The delete-path test should compare `items` against 1 and `bytes` against `ReviewEnvironment::VideoSize` and pin the exact dialog string.

The keyboard-driven clean test elsewhere compares the whole dialog caption. Its expected string has to gain the "2 items, 3.7 kB, will be deleted for good" tail. I also need to make sure anything else that reads this preference uses the same true fallback, so the engine doesn't disagree with the checkbox.